Element folders unpacked from a Windows archive can hold file names in Windows-1252 that are not valid UTF-8. Renaming or deleting such an element misbehaves: the check for a name already taken can miss an existing file, the old file may not be found or removed, and a leftover copy under the old byte name can survive a removal. Renaming and removing elements should treat these files exactly like any other, and report a real reason when a removal fails, so users never end up with stray or duplicate elements.

Today the element code talks to the file system through Qt directly. The clash check in renameElement asks QFileInfo whether the found entry is a file. The case-only-rename decision rests on QDir::entryList of the group folder. Removing the old file, in renameElement and in removeElementFiles, goes through QFile::remove and QFile::errorString. All of these translate names with Qt's own encoding. A byte name like "B\xf8ger.txt" does not round-trip, so the listing yields a name that matches neither oldFile nor newFile. The file-ness check can fail on a path the folder really holds, and removal can miss the file on disk.

The filenames module is growing helpers that understand such names: listFiles, isFile and removeFile, next to the existing findEntry and join. The tests pin down how they behave. listFiles reports the Windows-1252 file under its decoded name, once, even when a UTF-8 copy sits beside it. removeFile removes both copies, and a second call fails with a non-empty error. I route every file-system call here but the cosmetic rename through these helpers rather than add special cases with QDir and QFile. That keeps one notion of "the file in the folder" shared with textfile, which now opens and replaces files by the name the folder holds. QDir is then no longer needed in this file.

On failure I return oldPath together with the reason from removeFile, in place of the QFile's fileName and errorString. The cosmetic QFile::rename in the case-only branch still uses Qt naming and probably deserves a look. Beyond the filenames tests, a test worth adding renames and removes an element whose file has a Windows-1252 name. It should check that nothing is left in the folder.